In the wall-group layout editor, adding a wall to a cell that already holds one quietly does nothing. Moving a wall onto a cell that is already taken lets two walls stack, and the one underneath can no longer be picked. Both actions should be refused with a message box that names the wall already in that cell. Separately, a save in which the server turns down some edits should not drop those edits. They should stay pending so that the next save sends them again.

Today `addShowWall` loops over `m_wallMap` looking for a wall at the pressed cell and returns without a word if it finds one. `moveSelected` applies `step` straight to the wall's geometry, with no check at all for the cell it lands in. My plan is a private `wallAt(posRow, posCol, except)` lookup that works from 1-based positions and skips the moving tile. Both paths share it, so the add and the move agree on what counts as taken, and a wall added but not yet saved counts as well. A `refuseTakenCell` helper shows a box through `MessageBoxes::warning` with the held wall's name and "不能添加" or "不能移动". For the move I step a copy of the geometry and write it back only when the target is free. If the target is taken, nothing is placed and nothing is appended to the operation list.

The server can still hold two walls in one cell. The press picks one of them, and moving that one away must free the other, so the existing test that stacked walls through moves needs rewriting. Tests also need to pin down each direction of a refused move, including a refusal against a freshly added wall, and check the box text. On the save side, `Button_Save` currently clears the list wholesale. I'm adding `setOptList` so the page can put the refused entries back instead, and that page will need updating to use it.